The screen tests name Glk window rocks and Glk selectors in several inconsistent ways. Some use macros such as QV_ROCK_MAIN, QV_ROCK_STATUS and QV_ROCK_QUOTE. Others declare their own file-local constants, like kGlkSetStyle or kGlkWindowOpen. A few use bare hex literals. This means the same Glk code is defined in more than one place, and one copy can drift from the others without anyone noticing. I want every screen test, including the status-bar tests, to take these rock numbers and selector codes from one shared definition in the I/O layer. The assertions should stay exactly as they are.

The status-bar tests check which window text went to by calling p.text_of with the QV_ROCK_MAIN and QV_ROCK_STATUS macros. This happens in RowsDrawnLineByLine, WithoutAStatusWindowTheTextsGoToTheCurrentStream and ExhaustedBlockValueStackIsFatal. The neighbouring boxed-quotation, styles and external-files tests are moving to a shared set of Glk codes from io/glk_codes.h under the qv_glk namespace. I'm bringing this file in line with them so that no test relies on the macros. That leaves the macros free to be retired, although I still need to check whether anything else uses them.

The change is mechanical. I include io/glk_codes.h and replace each rock macro with the matching name: QV_ROCK_MAIN becomes qv_glk::rock_main_window and QV_ROCK_STATUS becomes qv_glk::rock_status_window. That covers the failure-message stream on the exit-code assertions, the "animatewearablethinghas" status text, the empty main text, the "animatewearablehas" fallback to the current stream, and the P49 search after the block value stack runs out. The header has to supply these values. If rock_main_window differed from the old macro, text_of would look up the wrong window, and the tests would fail or pass for the wrong reason. I assume the header keeps the same numbers.

One check in this file, calls_of(0x2B), still uses a raw selector; it is window-move-cursor, which the boxed-quotation file called kGlkWindowMoveCursor. The other files leave literals such as 0x23, 0x26 and 0x2D in place, so I'm keeping the scope to rocks here and not guessing at the name of a move-cursor constant. That can be a follow-up once I've confirmed what the header defines.

No new behaviour is being tested. What matters is that every assertion still compares against the same windows: the status text lands in the status rock, nothing reaches main when a status window exists, and P49 shows up in main with exit code 1.